Loading a document makes the page list and the side panel react to every object placed, not just to the load itself. They should update once when the new, empty document starts the load and once when the final page is shown, so large documents load without repeated rebuilding.

The existing test already checks that a load paints once, but nothing checks how often the work area's OnPageChanged fires. The page list and panel probably rebuild on each object placed during a load. The fix is to keep those notifications quiet while the document is read and refresh explicitly instead. If the read throws, LoadDocument sets the outcome to TRead::Failed, and the list, panel and menus must still match whatever was read. So that failure branch needs its own calls to WorkAreaPageChanged and WorkAreaSelectionChanged. I still need to check the success path, which likely refreshes elsewhere.

For the test, I wrap WA().OnPageChanged with a counter that forwards to the original handler, then load ThreePages(). I expect exactly two page changes, a page list of three rows, and row 0 selected. I restore the handler afterwards.